The tally store writes its complaints (a damaged file, a failed save, a file moved aside) straight to standard error, where nobody running the program normally sees them. These messages should reach the application's log through the tally list, and go nowhere when nothing is listening.

Today the store's documentation says a failed save puts its reason in lastError() and on standard error. Going by the other warnings that now need to be redirected, the damaged-file and moved-aside messages probably take the same route, through fail() and moveDamagedAside(). That makes the store decide its own output channel, which the tally list cannot route into the log. I'll add a public std::function callback next to beforeRename, the existing hook for tests. It takes a single string, and a private tell() helper calls it only when it is set. So an unset callback stays silent instead of falling back to stderr. I prefer this to passing a logger type in, because the store then stays free of any log dependency. The comment on save() changes to say the reason goes to report.

The .cpp side still needs each stderr write in fail(), in load's damaged path and in moveDamagedAside() replaced by tell(). lastError() should keep carrying the text. The tally list needs to set report to forward into its log. Tests should set report to collect the lines. They should check that a damaged file, a failed save and a move-aside each produce a line, and that nothing breaks when report is empty.